Error messages that echo user or server input repeat it whole. For example, an invalid document file name is pasted in full, even when it runs to thousands of characters or a megabyte. Echoed input should be quoted in a consistent way and cut to a bounded length, counted in characters and not bytes, so that messages stay readable.

Today, when check_document_file_name rejects a name, the error is "不正なファイル名です: " followed by the raw name. A ten-thousand-character name, or a megabyte of "x", goes straight into the message. The same thing probably happens in other places that echo input: the manifest parser, pdf and trace option readers, image paths, the dispatcher and printing. So the fix should be one shared quoting helper, quoted_input, and not a separate cut at each call site. Each local cut would drift, and some would likely count bytes and split multibyte characters like 名 or あ.

In this test file, the existing parameterised check has to expect quoted_input(c.name) instead of the bare name. A new test should pin down the long cases: a long CJK name with a ".vdraw.json" suffix, a megabyte of ASCII, and a name starting with "/" and filled with "あ". For each, I compare against the shared quoted_long_input expectation so the exact cut rule stays defined in one place. The other tests suggest the cut is 200 characters plus "…", but that should probably be confirmed in the helper itself.